The listing format is a special case today. The converter bypasses the shared track-writing path for it and feeds records to a listing-only entry call, and it builds the writer's description of the track from loose fields: a header pointer, the path and a decoded name. I want every format to go through one path, given the track as read. The listing should still show every record exactly as stored.

At present TrackInfo carries a TrackHeader pointer, the path and a UTF-8 name. The converter keeps a separate branch for Format::Listing: it fills only the header and path, loops over the header's point count calling ListingWriter::Entry itself, and then fakes the stats. The branch exists because the listing wants raw records and gets nothing from placing them. That placement costs the other formats work the listing does not need.

I'll have TrackInfo hold a const track::Track* in place of the header, path and name, since those all come from the track, and keep only the optional time string alongside it. To let the listing join the common WriteTrack path, I'll add a NeedsPlacedPoints() virtual that defaults to true. The listing overrides it to false, writes its entries from the track in BeginTrack, and WriteTrack then skips placement for it. The converter branch and the public Entry() can go.

Tests should pin down:
- that a truncated file still lists every record, with the missing ones shown as their 0xFF bytes;
- that the reported point count matches;
- that the other formats produce unchanged output.